The main window reads both star-pattern template images, about 4.7 MB together, at startup. It then keeps them in memory for the whole session, even while the template is hidden and only the pole is being monitored. The images should be held only while the template is on screen, and dropped when it is hidden.

Right now the constructor loads north_mask.png and south_mask.png straight into northMaskImage and southMaskImage, and they are never released. drawTemplate and placeTemplateLabel both dereference them directly. I want the two pointers to stay members, but their images should start out null. A helper, templateMask(north), loads the image on first use, and every reader goes through it. A second helper, releaseTemplateMasks, clears both images. goToStep calls it whenever label_templateImg is hidden, so monitoring steps hold nothing. placeTemplateLabel must also return early while the label is hidden, or it would reload the images just to set a pixmap nobody sees. The click that shows the template places it anyway.

Edge cases: the pole mark drawn by MarkTemplatePoles probably has to survive a reload. The loader likely needs to redraw the mark, and that still needs a look. A test should switch to a hidden step and check that the pixmap and both masks are null. It should then double-click again and compare the redrawn picture with the one from before, including the light cyan pole cross.